The memory test for an endless chunked answer is unreliable. It stresses the client with unrealistic conditions: a peer that pushes bytes at loopback speed while the test's own thread is kept busy on purpose. Peak resident memory then grows with whatever Qt's network thread reads ahead, not with the body cap. Memory that an earlier test freed can also still count toward a later test's peak. The test should measure only the cap's effect, under conditions the companion actually meets.

Right now endlessChunkedAnswerIsCutAtTheCap starts a zero-interval QTimer whose slot sleeps 100 ms on the test thread. That mimics drawing that keeps the thread busy while the flood peer's chunked mode sends as fast as loopback allows. Qt's network thread reads ahead without bound while the receiving thread waits. So the peak resident set reflects that backlog rather than maximumPendingListSize, and it depends on how loaded the machine is. I am removing the busy timer and the QThread include, and trimming the comment so it claims only that the cap holds as the bytes arrive. The realistic bound belongs in the peer instead: it paces its chunked output to 32 MiB/s. That is faster than any link the companion meets, but far from loopback's gigabytes. I prefer pacing the source to keeping the busy thread and loosening the memory limit, because a looser limit would stop catching a real failure of the cap.

A second source of noise is in init(). It resets the kernel high-water mark through clear_refs, but freed heap that glibc keeps can still be resident and inflate the next test's peak. Calling malloc_trim(0) first returns that memory, which needs malloc.h, so this is glibc-specific. The test should still pin down a few things. Each of the eight attempts must report bodyTooLarge with an empty body, and the log must hold the single refusal line for 8388608 bytes. The printed peak should track the cap across machines.